Today the library has only one disconnect callback for the whole process, and it fires for every stream that is lost. A caller that opens its own streams, such as a test of the library on its own, has to swap out that process-wide callback to hear about its streams. It then has to put the old one back afterwards, and every other stream in the process reports to the wrong place in the meantime. A caller should be able to name a disconnect callback for a single stream when opening it. Streams opened without one should keep going to the registered callback. Existing callers of OpenStream must not need any change.

At present OpenStream builds a session and starts its reader with a lambda that calls NotifyLost(lost). NotifyLost loads the one atomic disconnect_ and calls it. RegisterDisconnectCallback sets that same slot for every stream lost afterwards. The header comment on GetDisconnectCallback says why the getter exists: a caller that replaces the callback for a while can put it back. That workaround is the problem. While it is in place, every stream in the process reports its loss to the temporary callback. The same happens if the caller forgets to restore the old one.

The fix I want is a callback for each stream. OpenStream gains a trailing DisconnectCallback parameter that defaults to nullptr, so existing calls still compile and behave as before. The start lambda captures that callback by value and passes it to NotifyLost(stream, own). NotifyLost runs own when it is non-null and otherwise falls back to disconnect_.load(). I could instead keep a map from handle to callback beside table_. But the session's lost_ std::function already runs on the reader thread with the handle. Capturing the callback there ties it to the session's lifetime with no extra locking, and table_ stays unchanged. I also rename the lambda parameter from lost to stream, so it does not shadow the new argument. The comments on RegisterDisconnectCallback, GetDisconnectCallback and OpenStream are updated to match. The getter now exists only so a test can call the registered callback the way a lost stream would.

Edge cases: a stream with its own callback must never reach the registered one, even when that one is set. A stream without its own callback still reads disconnect_ when it is lost, not when it was opened, which matches "every stream lost from now on". If neither callback exists, nothing runs. While I am editing these classes I also rename the snake_case members to camelCase with a trailing underscore, to match the rest of the code: initOnce_, openMs_, readMs_, tableMu_, nextHandle_, and the session's fields. Their uses in both source files need to follow.

A test should open one stream with its own callback and one without. It should then make both readers lose their connection. The own callback should fire only for its own handle, and the registered callback only for the other. Another check: the registered callback should stay in place for the whole test, never swapped out.